Some one-line function bodies in the shell code, such as DocumentFilter, IsRecentId and CMainFrame::Caption, are squeezed onto a single line. That doesn't match the brace-and-indent style used elsewhere and makes the long ones hard to read. They should follow the house formatting, and nothing about their behaviour should change.

DocumentFilter returns the Sjis-converted filter string for Kardel files and for all files. IsRecentId checks whether an id falls in the half-open range from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 plus CFileCommands::kRecentCount. Both are written as one-liners with the body inline, and IsRecentId's line is especially long. The same pattern shows up in CMainFrame::Caption, and a test file has its shell includes out of alphabetical order. This is formatter drift rather than a bug, probably from short functions being allowed on a single line.

I want each body on its own indented line with the brace opening on the signature line, which matches the multi-line functions already in the code, such as SetFindViewHeight. I'm not touching the filter text, the range bounds or the comparison operators. Reformatting by hand is fine, but the formatter config probably needs a look so the one-liners don't come back. No new test is needed. The existing tests should pass unchanged, which confirms the change only affects formatting.